If a stop is requested after a load's last poll but before libSBML starts reading, nothing is under way for the stop handler to end. The load then waits out the whole read of the SBML file or text. The read should not begin once a stop is pending, and the load should report that it was interrupted.

ReadSbmlFile and ReadSbmlText scan the input and then create a base::UnpollableCall mark before handing the input to SBMLReader. The read goes down the plain path, or through entity substitution when the input declares internal entities. The mark lets a stop signal end a call that is under way. A request that lands between the loader's last poll and the mark finds no call to end, though. The read then runs to completion before anyone notices the stop. My fix is to ask the mark itself whether a stop is pending, right after constructing it, and to return nullptr before reading. Checking before the mark would leave the same gap. The same guard belongs on the other unpollable spots too: the Splitter subtree copy and CheckConsistency.

Callers currently turn a null document into "could not read" messages. BuildFromFile and CreateFromText should report base::kInterruptedText when an interrupt is pending. The test should first read both the plain text and the entity-declaring text successfully. With a stop requested, it should then expect nullptr from both ReadSbmlText and ReadSbmlFile, and the interrupted reason from CreateFromText.